The formatting toolbar on a note keeps its own private list of command numbers for everything it sends: bold, italic, font face and size, colour palettes, schemes, always-on-top, print, export and so on. The editor and the note window already define these same commands. Two copies of the numbers can drift apart without warning, and then a button silently does nothing or does the wrong thing. The toolbar should send exactly the commands the editor and note window define, from one source. Its bitmap strip setup and teardown should also follow the shared pattern the rest of the UI uses.

Right now the bar's button tables, the font box handler and the drop-down menu builder all use BAR_CMD_* and BAR_NOTE_* values. These come from two enums in the bar's id header. Those enums hard-code numbers such as 40042 for bold, 9001 as the first font-size command, 8000, 18000 and 12100 for the three palettes, and 20150 and 20205 for top-most and print. Nothing ties these numbers to what the edit control and the note window actually handle. If either side renumbers a command, the bar keeps compiling and just stops working. The group window had the same problem with its own CMD_GROUP_* enum, and it is already moving to the shared names.

So I want the bar to include core/note_editor/editor_ids.h next to core/core_ids.h and refer to the editor's CMD_EDIT_* commands and the note's commands by name. Then I can delete both enums from the bar header and leave a short comment there. The comment says where the commands live and how the font box uses CMD_EDIT_FONT (face name in lParam) and the size box uses CMD_EDIT_FONT_SIZE_FIRST plus its index. A few names don't line up one-to-one. The default-font button becomes CMD_EDIT_DEFAULT_STYLE, print becomes CMD_PRINT_PREVIEW, the calculator toggle becomes CMD_CALC_MODE, and the palette length becomes EDIT_PALETTE_SIZE. Before relying on them I still need to check that each shared constant carries the number the old enum used, for example 20205 for print and 45000 for the scheme base. Otherwise the editor's handlers won't match what the bar used to send.

The font-size range is the one place where an offset is computed instead of named. OnBoxChange already guards the index against the length of FontSizes. But nothing stops the size range from running into the next command id. A static_assert that CMD_EDIT_FONT_SIZE_FIRST plus the number of sizes is at most CMD_EDIT_BLOCK_WITH turns that into a build error. The scheme entries are similar, at the default id plus one per scheme up to ZETTLY_MAX_SCHEMES. That range deserves a look against the editor's id layout too.

The second part is the strip bitmap. LoadStripLooks currently creates a compatible DC only when the bitmap loaded, and selects the bitmap into it. FreeStripLooks restores, deletes and nulls the DC and the bitmap by hand. The check-list dialog and the arcade surface have near-identical code, and they are moving to shared memory_bitmap.h helpers. I'll do the same here: select into a memory DC in one call and free with one call. StripOldBitmap becomes an HGDIOBJ, since that is what SelectObject returns and what the helper stores.

The edge case is a failed LoadBitmapA. The old code then skipped creating the DC, left StripDC null, and the next call retried. With the helper I'm relying on it returning null for a null bitmap, and probably the arcade caller's handling suggests it does, but I should confirm. The free helper also has to tolerate null handles, because FreeStripLooks may run when loading failed.

A test should pin the mapping rather than the numbers. Each FormatButtons and NoteButtons entry should carry the matching shared constant. The font-color, highlight and block menus should start their palettes at the CMD_EDIT_*_FIRST bases with EDIT_PALETTE_SIZE entries. Choosing size index i should send CMD_EDIT_FONT_SIZE_FIRST plus i. After loading and freeing the strip, both the DC and the bitmap should read null, including when the bitmap resource is missing.